When a note-on arrives with a sample offset inside a block, the portamento glide should keep tracking the previous note until the new note actually begins sounding. Only then should it turn towards the new pitch. Otherwise the slide starts early and drifts off the old note while that note is still the one being heard.

A held note settles the glide onto its own increment. After 48 has sounded for 5000 samples, `glideIncrement` sits on voice 1's increment. A second note-on for 72, scheduled 40 samples ahead, should leave that unchanged for those 40 samples. I suspect the engine retargets the glide when `midi` queues the event, not when the event takes effect. That would make the glide approach the new pitch ahead of time. The fix is to pick the glide target from whatever is sounding at each sample. The new voice becomes the target only on the sample where it starts. Retargeting at event time is easier, but it couples the glide to message arrival rather than to audio, so I avoid it. I still need to check how the target is stored and confirm that an offset of 0 behaves as before.

The test should settle the old note and schedule the new one at offset 40. It then renders exactly 40 samples and checks that the glide is still near the old increment. One more sample follows. On that sample I expect exactly one drag step towards voice 0's increment: before + (new − before) × `dragCoef`, computed in double and compared as float. Requiring exact equality there fixes both the timing and the smoothing formula.